When the time of a run ends while one of the run's message boxes is still open, the box stays on screen. It then sits over the result dialog, or it comes back after the results are saved, and it asks about a run that is already over. The run's end should close such a message as if Escape had been pressed. Also, a question whose other answer gives data up should be able to make its safe answer the one Return presses. Tests need a way to check both behaviours.

Right now Platform::showMessage takes a parent, a kind, buttons, the text and an optional topLeft. The Qt box always keeps the platform's own default button, which is the first one (OK or Yes). Nothing lets the program close a box that is open, so the modal exec keeps running until the user answers. The plan in the form is this: count the run's messages in runMessagesOpen_, and have endRun call closeMessages on the form when that count is above zero. The interface therefore gains an optional defaultAnswer and a closeMessages(parent) method. In QtPlatform, closing means calling reject on every tracked box whose parent matches. The existing default branch then returns the cautious answer: No, Cancel or OK.

This fake platform is the test double, so it has to match. showMessage gets the extra defaultAnswer parameter and records it on Message. closeMessages marks every open message of that parent with closedByProgram. Such a message answers the way Escape would, and it does not take an answer from the queue. To know which messages are "open", I track each one's index and parent in open_ while showMessage is running. This probably matters only when whileMessageOpen fires the timer and endRun closes the box in the middle of the call. openMessageTexts then lists the messages that have been shown but not yet answered or closed.

Some tests need to press real keys, for example to check that Return hits the safe default. For those, a realMessageBoxes switch hands the message to a real QtPlatform member once it is recorded, and skips the queue and whileMessageOpen. Tests should pin down four things. A timeout during an open run message closes it before the result dialog. The message gives the cautious answer without using up a queued answer. It does not come back after the saves. And Return presses defaultAnswer in the real box.